During a large download, the transfer thread posts a progress notice for every chunk. The window's message queue can grow without limit, and timer ticks fall behind. Progress posts should wait while the window is far behind, and a cancel should still end that wait. The benchmarks also need some way to see from outside how steadily the window's timers fire, so the lag can be measured.

Right now GtkSkinWindow::Post just hands each message to the PostedMessagePump, and nothing limits how many can pile up. CInetFile's transfer sends a WM_INETFILE_PROGRESS for each chunk it writes, so a fast link can fill the queue faster than the window drains it. The pump is getting a bounded queue and a PostPaced on the queue, and MessagePoster is getting a virtual PostPaced whose default just calls Post. The window must override it and forward to Pump.PostPaced, or progress keeps bypassing the bound. I want the wait only on progress, with a stop flag that CancelRequested can set. Completion must never block, so it keeps using plain Post. Holding back only progress is better than dropping or merging notices, because the counts stay exact.

To check the effect I need the timer pace from outside the process. If VARO_TICK_LOG names a file, OnTimer appends g_get_monotonic_time() to it at the start of each tick, one line per tick, flushed each time. The file opens once in a static lambda with mode "ae", so writes append and the descriptor closes on exec. An empty or unset variable means no logging. Tests should check that a cancel wakes a blocked PostPaced, that completion is delivered while the queue is full, and that the tick gaps stay steady during a download. GetPump exposes the pump for that check.